Time values from MariaDB, which can range past 24 hours and below zero, and PostgreSQL's infinity dates do not come through intact. When a time is formatted as text, its hour is capped at two digits, so 838:59:59 comes out wrong. PostgreSQL's "infinity" and "-infinity" text is not recognised consistently when reading or when binding parameters. Times of any hour count, and signed times, should print as the source gave them. Infinity text should be recognised the same way wherever it turns up.

FormatTimeFractionText currently builds an SQL_TIME_STRUCT from the timestamp's hour, minute and second and hands it to FormatTimeText. According to the header, that caps the hour at 99. MariaDB's TIME reaches 838 hours, so the text comes out wrong. I'll have this function write the hour itself with PutDigits, using as many digits as the value needs: two at least, then three from 100, four from 1000 and five from 10000. Minutes and seconds stay capped at 99 through Cap. I'm not changing FormatTimeText, because other callers that format a plain SQL_TIME_STRUCT may depend on its cap. The sign for times before zero belongs to the caller. DateTimeToText can put the '-' in front and pass buf + 1 when the year is TIME_BEFORE_ZERO_YEAR. DateTimeToStruct should refuse such times, and times past hour 23, with 22008.

Several places need to recognise PostgreSQL's infinity. The JDBC agent compares strings with strcmp, and parameter binding and zoned-text conversion need the same check. I'll add one helper, DateBeyondText, that compares a length-bounded string_view against "infinity" and "-infinity" and returns 1, 0 or -1. Because it takes a length, it works on text that is not NUL-terminated, such as Value::text. Tests should cover an hour of 838 formatted as "838:59:59", 24:00:00 left as it is, trailing zeros dropped from fractions, and a negative time getting its '-'. They should also check the helper's three results, and that text with a prefix or a different case returns -1.